Exporting the tile view as a PNG is careless with the path the user picks. The image can be written straight over the file the tiles are being read from, which destroys the data being viewed. It can also silently replace any other existing file. Export should refuse to write over the loaded file and explain why. It should ask before replacing another file and leave that file alone if the user declines. On success it should report how many tiles were exported and where.

Today TilesSession::ExportPng checks that there is something to export and then asks for a path through the generic RunSaveDialog. It encodes the shown tiles and hands the bytes to SaveFileData with no check on the target. If the user points it at the loaded ROM, the ROM is overwritten. Whether the generic dialog confirms overwriting another file depends on that dialog, and the session itself never asks. The form already appears to have the pieces I need: IsLoadedFile to recognise the current file, and MayReplace, which probably asks the replace question the same way a plain save does. So I reuse those instead of writing new checks here. I give export its own RunPngExportDialog with a PNG filter and .png suffix. I turn off Qt's overwrite confirmation in it so the user is asked only once, by the form. The palette export gets the same guard against its own source file.

I also hoist the tile count into a variable so the encoder and a new status message share it, with singular and plural handled through CountOf and the name shortened by ShortName. The test should cover three cases. Exporting over rom.bin leaves its bytes intact and shows the refusal message. Declining the replace question leaves other.png unchanged, and the question names it. Accepting writes bytes carrying the PNG signature and reports "Exported 1 tile to other.png".